When a fight's result is corrected to a different winner, and the winner or loser has already fought again further along the bracket, recording the entry just overwrites the winner node. The later fights that depended on the old winner stay in the draw file. The wanted behaviour is this. After the operator confirms, the node is written together with the emptying of those later records, in one step. If another PC changed them in the meantime, nothing is written at all.

Right now recordEntry calls file.update on target.winnerNode. The lambda computes winnerNodeAfter from the stored record and writes it, and then copies to the systematic target if systematique is set. The only thing it knows is the node. So a confirmed correction can't empty the later records under the same lock, and it can't tell that they were changed since the question was asked. The other entry points (Rep2WriteResult, repechage Validation) are gaining an optional LaterFights pointer and, like ResultRecording::writeDrawFile, routing through writeCorrection. recordEntry should do the same so every path behaves alike.

I'll add a trailing `const LaterFights* correction` parameter. The winnerNodeAfter computation goes into one nodeAfter lambda that both paths share. When correction is non-null and its node equals target.winnerNode, writeCorrection runs with that lambda. If it returns ChangedSince, I return early with recorded.written set to false and skip the systematic copy, because the rest must not be written. Otherwise the existing file.update path is unchanged. Callers of recordEntry need updating to pass the pointer, or nullptr. Tests should pin down three cases: a matching correction empties the later records, ChangedSince leaves the file untouched with written false, and a non-matching node still takes the plain update.